The code layout across the project is inconsistent. Some lines are wrapped by hand well short of the agreed width. Others run past it. Short case labels and if/else branches sit on one line in some places and not in others, and include order differs from file to file. Running the project's formatter therefore rewrites a lot of untouched code, and that noise ends up in unrelated reviews. The sources, tests included, should match what the formatter produces, with no change in behaviour or in any tested value.

Right now the STL and 3MF tests are laid out as if for a narrower line limit. `tetrahedron()` spreads a one-statement function over three lines. The cube in `AdmeshTellsClosedFromOpen` has its index list broken across two hand-aligned rows. The expected string for `xmlEscape` sits on a continuation line even though the whole call would fit on one. The `contentTypesXml3mf` and `relsXml3mf` expectations have the opposite problem: their raw string pieces are indented under the open parenthesis, which pushes those lines even further past any sensible width. The surrounding sources show the same mix. Single-line `case` labels in `appendEscaped`, a one-line if/else in `formatMessage`, and a `writeZip` call wrapped early all differ from how the formatter lays them out.

The cause is probably that this code was written and wrapped by hand before the formatter configuration settled, at a narrower width than the one now in force. Fixing a handful of lines by eye would not stop the drift. The reliable fix is to run the formatter over every file and accept what it produces, so that a later run is a no-op. I am not going to tune the configuration to match the old hand wrapping. The point is one source of truth, not preserving the current look.

The awkward spots are the long literals. A raw string cannot be split without changing what it means. The XML expectations in the package test and the `Relationship` line in the writer are each longer than any reasonable limit on their own. The formatter can only move such a literal to its own line with a continuation indent, so those lines stay over-long, and that is acceptable. In the tests the adjacent raw strings already concatenate, so pushing the argument list onto fresh lines leaves the compared text unchanged. The same applies to the `std::array` comparisons of material colours, which the formatter breaks after `EXPECT_EQ(`.

I also have to be careful with text that has to stay byte-exact. The escape test contains `Größe`, and the fixtures and lid-box notes contain umlauts and German sentences. Reflowing must only touch whitespace between tokens, never inside literals. When the formatter joins the `kHingeSpanNote` and `kSlideWallNote` declarations onto one line, the string contents must come out unchanged, because tests compare `result.notes` against them exactly. Include sorting also moves `<gtest/gtest.h>` ahead of the Qt headers in the form fixture. That is harmless, but I should still check that nothing there depends on include order. The theme header path that changes in the same fixture is a separate matter and needs its own check that the new location exists.

Beyond this test file, the same pass covers the 3MF writer, the SMTP message formatting, the UI form fixture and the lid-box tests. It probably touches other files too, so I should run the formatter across the whole tree rather than pick files. None of these edits may alter control flow. The if/else in `formatMessage` that turns `\n` into `\r\n` only gains line breaks, and the `switch` in `appendEscaped` keeps its `break`s and its `default` fall-through to `push_back`.

No new test is needed, because the existing ones are what pin this down. Every STL, 3MF, admesh and lib3mf check must still pass with its expectations untouched. That covers the exact package XML, the escaping of the four markup characters, the material colours and the build items. After that, a dry run of the formatter in check mode should report nothing to change.